When I press Return in a field and the program moves focus onto the button after it, the button does not look focused. It still answers Return, but nothing on screen tells the user that. A button reached with Tab does show the focus mark. A button that holds the focus should look focused whichever way it got there, so users can see what Return will do.

Today the application setup substitutes fonts and installs the button key handling, so a focused auto-default button answers Return. Drawing is left entirely to the platform style, and that style draws a button's focus mark only when the painter's option carries State_KeyboardFocusChange. That flag is set once a keyboard focus change such as Tab has happened. When a field's Enter rule moves the focus programmatically, the button gets State_HasFocus without the flag, so it draws as unfocused. I don't want to fake Tab key events or reach into each button. I'll wrap the default application style in a QProxyStyle that adds State_KeyboardFocusChange to the option whenever the widget being drawn is a QAbstractButton that has focus. Everything else passes through untouched. This covers both drawPrimitive (the focus rect) and drawControl (styles that draw the focus as part of the whole button).

The option comes in as const, so I have to cast the const away to OR in the flag. That is tolerable because these options are built for each paint. Setup may run more than once, for example from a test's initTestCase, so the installer checks whether the current style is already the proxy and does not wrap it again. It gets a declaration and comment in the header and is called from setUpApplication. The test builds a field and a button linked by FieldRules::enterMovesTo. It grabs the button's image before the key press, presses either Return or Tab, checks that the button has focus, and checks that its image changed. Both ways should pass.